Sorting a collection today moves its items one at a time, each through its own index change. That costs many moves and can leave the collection half-reordered if something fails partway. We want to put a collection's items into a whole new order in one step, with one change notification. A bad order (missing, extra or repeated items) should be rejected with nothing moved.

At present, ItemCollectionSort sorts a plain vector of item pointers and then calls SetIndex(i) on each item in turn, inside a TUpdateScope. Every SetIndex shifts elements in m_items, which holds unique_ptr ownership. So the sort pays for repeated shifting, and any failure between steps leaves a partly moved list. I will add a TCollection method that takes the complete order and applies it at once. First it checks the order against the current items. A map from item pointer to current position finds each requested item, and I erase each entry as I use it, so a repeated item fails to match the second time. An unknown item also fails. Any entries left over mean an item is missing. All three cases throw EListError before m_items is touched.

Once the check passes, I build a new vector by moving the unique_ptrs out of their old slots, swap it in, and call Changed() once. The header says that means one Update, unless an update is already running. The sort then calls Reorder instead of looping over SetIndex. Tests should cover a successful permutation, a duplicate, a foreign item, a missing item (each leaving the order untouched), and a single notification.